A teacher can check a lesson from the command line but has no way to mark a class's saved lesson records against it in bulk, or to turn its questions into a Moodle quiz. dravex should print per-student marks as CSV, and the questions as Moodle XML with an optional number of variants.

The header describes the command-line modes in a comment and keeps the parsed result in CommandLine. It has a Mode enumeration with entries such as ExportRun, Study, LessonKey, LoadFlow and ScreenLines, plus the file, the optional clearingMs, the study range, limitMs and an error string. Nothing holds more than one input file, and nothing holds a count of question variants. Both new modes come as LessonMarks and LessonMoodle next to LessonKey. Marking takes the lesson and then one or more records, so I add a QStringList records for the files after the lesson, separate from the single file. I add an int variants that defaults to 1 so --lesson-moodle works without --variants. I also write the usage lines into the header comment.

The parser then has to reject several cases: a record list that is empty, --variants outside 1 to 100, --variants given twice, --variants without --lesson-moodle, and marks and moodle given together. The tests should check each of these exit codes and messages. They should also cover a file that is not a record, which exits with 1 and names the line, and a valid run of 100 variants.